Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments or table entries are not aligned. Reformat them so that running the formatter over the tests produces no changes. The tests should behave exactly as they do now. This matters because formatting noise hides real edits in later reviews and would trip any formatting check.

In this file the PresetCommandsTest helpers recall and storeInto each put the whole function body on the same line as the signature. One EXPECT_EQ in RecallReadsTheModeKindsOfThePresetAndNotTheGlobalOnes carries its streamed explanation on the same line, and that line runs long. The formatter wants a function body on its own lines inside braces, and a streamed message wrapped onto a continuation line. The other test files have the same kind of drift: lambdas that are too long, comments out of alignment, and initializer tables that the formatter packs into columns.

I will run the project's formatter rather than edit these lines by hand, so the result matches its rules exactly. The expressions, the lambda captures, the condition `kinds.size() < 5 ? 4 : 11` and the message text must stay byte-for-byte the same. Only whitespace and line breaks may move. There is nothing new to test. The check is that the suite builds, passes unchanged, and that a second formatter run leaves every file untouched.